The toolbar has no context menu. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing. That leaves no place to turn the caption on or off, step between sentences, change speed, save speech or open the About box. Keyboard and screen-reader users need that menu, with accessible names, and the caption choice should persist across restarts.

The command-ID header holds the toolbar's buttons and a few commands such as kIdSaveSpeech and kIdPauseResume. It also holds the non-capture timer IDs, which currently stop at the settings-watch timer, 3. The menu needs its own commands: show caption, previous and next sentence, faster, slower and about. I'm giving them a fresh block starting at 1101, grouped under a comment that points to the menu table. That keeps them apart from the existing IDs. Save speech keeps its current ID, 1060, because the menu simply reuses it. I'm also reserving timer ID 4 for the caption, since it will need its own timer next to the settings timers.

The menu itself lives in a row table, so the window can build it without knowing about each item. A row with ID 0 is a separator, so no command may use 0. A dismissed menu also returns 0, so OnContextMenu must ignore it. Only the caption row can be checked, and its state is loaded and saved through the settings hive. Right clicks on the close button must keep their old behaviour. The test should check that the rows match the table, that dismissing the menu runs nothing, that the keyboard path places the menu at the toolbar, that About opens, and that the caption choice survives a reload.